The windowed-sinc interpolation that sample voices use when transposing is private to the sample voice source. Other code, such as the sample stretcher, needs the same band-limited reading and would otherwise keep its own cubic or duplicate copy. There should be one shared interpolator.

Today SampleVoiceSource reads transposed frames through its own windowed-sinc interpolator, with a cut-off that follows the speed. It exposes a static prepareInterpolation() that builds the table once on the message thread, and the sequence node calls it before it publishes stretchers. The stretcher now needs the same band-limited reading so that transposing up into the SpectralStretcher does not alias. So I am moving the interpolator to elem as SincInterpolator with a static prepare(), and removing prepareInterpolation from this struct. I am not making the stretcher call into SampleVoiceSource, because a generic elem class should not depend on a revura node.

The header doc has to name elem::SincInterpolator and its prepare() as the message-thread call. The node's call site changes to elem::SincInterpolator::prepare(). Any other callers of prepareInterpolation still need a look. The speed-1 exact copy path stays as it is. A test should check that reads at speed 1 from whole frames are still bit-exact. It should also check that transposed reads match what they produced before the move, and that reading faster does not fold high frequencies back down.